When neither calibration record in the calibration folder can be used, the driver quietly falls back to default wavelength grids. Those grids do not reach 849 nm, so no spectrum can be formed, and the user gets no reason why. The message should name each record file's problem and which installation settings file supplied the data-file key they were read with.

Today `load_calibration` tries the custom record and then the default record. If both fail, it logs only that the folder has no usable record and moves on with default grids. The default grids stop short of 849 nm, so every later attempt at a spectrum fails, and nobody can tell whether the files are missing, damaged or read with the wrong key. I want a function in this file that re-reads `kCustomRecordFile` and `kDefaultRecordFile` with `foundations::load_file`. For each one it reports the exception text, or that the file reads. It ends by naming the settings file whose data-file key is in use. For that I need a new `installation_settings_file()` that returns the path `installation_settings()` reads from.

I don't try to thread the reasons out of `load_record_`. A separate diagnostic is simpler and fits a path that is already failing. The diagnostic has to survive its own errors. Each file read is wrapped, and so is the settings lookup, which can throw when neither settings file exists. In that case its message goes into the text. A test should cover a missing file, an unreadable file and missing settings, and check that both file reasons and the settings path or error appear. Callers still need to be found that surface this text.